The hold-keys test fixture builds its own in-state station by hand: DoEvents hook, Centre county, 20 m CW, prefix table. Other keyed-entry tests need the same station, so the setup is copied around and the copies can drift apart. One way to prepare that station is wanted, and it should state plainly that the station is not a rover.

Right now the HoldKeys constructor hooks QApplication::processEvents into the headless loop's DoEvents. It sets StationSettings to OwnCounty "Centre", CurrentBand "20" and CurrentMode "CW", then calls LoadPrefixTable. That is why the file includes QApplication and prefix_table.h. Nothing sets Rover, so the fixture counts on the default being non-rover. A suite whose cases cover both in-state and rover windows would rather say it outright. I'm moving this setup into the shared typed-keys test helper as UseEntryStation(FitBench&), next to TypedKeys. There it also sets Rover = 0, and its header comment describes the station.

HoldKeys then calls the helper right after the bench is built. It still installs RecordingDevices afterwards, in the same order as before. The QApplication and prefix_table includes go away here. station_settings.h stays, and so does the rover window include, since the file probably still uses them. Other fixtures that copy this block should probably move to the helper too. The hold cases should behave exactly as before. That includes the rover cases, which presumably switch the station to rover themselves.